On small screens the screen fit shrinks window text far past reading, down to about 4 px letters at 800 x 600, and a fitted window can open partly off the screen or under panels and docks. Text should stay readable and windows should stay fully visible.

Today applyScreenFit scales the designed size, every widget font and every fixed or minimum size by the fit's percentage, and forces button point sizes on small screens. Nothing limits how small a font can get, and nothing checks where the window ends up. So I set a floor, kSmallestFontPixels at 9. Each widget whose font is below it gets raised to it, the parent before its children, so children that inherit the parent's font need no font of their own. A font given in points stays in points, so the forced button sizes keep their unit. The check uses the rendered pixel size from QFontInfo, not the requested size.

For placement I move the window's frame into the available area, shrinking it first if the frame cannot fit. Maximized and fullscreen windows are left alone. The window may still place itself while it is being shown, so I run the check once more, queued, and hold it through a QPointer. The watch then repeats on every show. If the fit runs while the window is already visible, I queue the watcher, so installing it inside the show event does not hand that event round again. The base window gets a scroll area so clamped content scrolls instead of being cut off. Tests should pin the 9 px floor, that point sizes stay point sizes, and the clamping against a small available area.